When an S-parameter file is referenced to an impedance other than the chart's Zo, its reflections are drawn as though they were against Zo. That puts the points in the wrong place on the chart. The chart should show S11/S22 re-referenced to Zo so each point marks the same impedance. Separately, row labels should come from the table's stored cell text, since rows no longer carry their own cell strings.

PlotSParamRow draws the s11 and s22 PolarValues as the file gives them. Nothing accounts for the file's reference impedance, so a 75-ohm file plotted on a 50-ohm chart lands at the wrong impedances. I'm adding a helper that takes a value, the file's ohms and Zo. It converts the polar value to a gamma with PolarToGamma and calls RereferencedReflection. The result goes back to magnitude and angle using hypot, atan2 and DegreesToRadians. The helper returns the value unchanged in three cases: fileOhms is not finite, it is not positive, or it equals Zo. It also catches FloatingPointError and hands back the original value rather than dropping the point. Tests should pin down the identity case, a 75→50 conversion of a known gamma, and pass-through for non-positive or NaN ohms.

The label code also has to change because the table representation is moving. Tests now read cells through CellText and CellTexts instead of row.cells. So RowLabel takes the table and index and returns CellText(table, i, 0). The old guard for empty cells goes; whether CellText copes with a row that has no cells still needs a look. Callers of RowLabel need updating, and probably callers of the plotting code too, so they apply the new conversion.